The test helper that runs a check as the unprivileged user today only reports pass, fail or "could not drop rights". A child that crashes, is killed by a signal, throws or exits oddly gets no distinct outcome or account of what happened. I want those cases to fail the calling test and say what happened, and not be skipped or misread as an ordinary failure. Skips should stay for when rights truly cannot be dropped.

Today run_as_nobody gives the check's answer or nullopt, and nullopt means the rights could not be dropped, which callers skip on. With only those three values there is no way to tell a crashed or signalled child from a plain "no" or from a skip. So a real fault in the check can pass quietly as a skip or as a false. I'm adding a richer outcome with four kinds: passed, failed, not_dropped and abnormal. It also carries a text saying how things ended. A run_in_child helper takes the drop step and the check as separate functions, so other tests can reuse the fork-and-wait part with a different drop.

I'm keeping run_as_nobody's optional<bool> signature so its callers need no edits. An abnormal end reports a test failure with the text and returns false, and not_dropped still maps to nullopt. The comment now notes that the drop to 65534 only happens when running as root, and the implementation still needs checking against that. Tests should pin down each outcome: a check that returns true, one that returns false, one that throws, one that raises a signal, and a drop that returns false.